The main window's selection commands (Copy, the combinations, alignment, stacking) only update when a document explicitly pushes an enabling set through its host. Each new command needs another field and another push. The document should just announce that its command state changed, and the window should work out the enabling itself.

Today refreshSelectionEnabling counts the selected regions with SeledRegions. It counts the live regions by walking regions up to the smaller of regionCount and regions.size() and skipping deleted ones. From those counts it fills a SelectionCommands: copy when anything is selected, combine for exactly two, align for two or more, stack for some but not all live regions. It hands that to the host. DeleteIng separately pushes an all-false set. The document is doing the main window's job, and the host interface grows with every command. The main window already has its own per-menu refresh on aboutToShow, which is moving to a single updateCommandEnablingWithClipboard that can own these rules.

So the document emits commandStateChanged, and the SelectionCommands struct and enableSelectionCommands go from the host, the workspace and the test host. The deciding now lives in the window. Whoever ports the rules there must keep the live-region bound and the "not all live" condition for stacking. DeleteIng needs a look, since it probably no longer pushes anything itself and relies on RefreshAndDraw reaching the signal. The hide-border tick stays a host call. The test should spy on commandStateChanged and check it fires after a shift-click selects two regions.